Every enum built from an X-macro list repeats the same three declarations by hand: a names array, a to-string function and a from-string function. Replace that repeated boilerplate with one shared way to declare them. Callers keep the same names for the array and both conversion functions, so nothing that uses them has to change.

Today armour_t, like many other enums such as amulet_t, potion_t, trap_t, monster_t and colour_t, declares an inline constexpr std::array of names from ARMOUR_T_LIST via MORVU_ENUM_NAME. It then writes armour_t_string on top of enum_name and armour_t_value as a static_cast on enum_value. The pattern differs only in the type name and list macro, which makes it easy to get wrong when copying, for example by pairing the wrong names array with a function. I want one macro, MORVU_ENUM_CONVERTERS(type, LIST), that expands to all three using token pasting. A template can't invent identifiers like armour_t_names, and callers rely on those exact names.

The macro has to produce the same identifiers, constexpr-ness and signatures, because the static_assert right after it still reads armour_t_names.size(). It is defined elsewhere, probably next to MORVU_ENUM_VALUE, and every header that uses it needs that definition included. Some enums are not sequential: colour_t has a 256-entry names array but COLOURLESS = 0xDEADBEEF, and item_t has IT_ALL after IT_MAX. For these the conversion functions should behave exactly as before. Tests should check that string and value conversions round-trip for a few types and that the existing static_asserts still compile.